The wizard plug-in tests all open with the same two-line check that a plug-in loaded and report its error string otherwise. Each test file copies that pattern, and relies on one umbrella header to supply every helper it uses. I want a single shared way to assert that a plug-in loaded, used the same way in every test. I also want each test to pull in only the helper headers it actually needs, so the helpers stay modular. This matters because the same check is spread across several test files.

Today every test that touches a plug-in starts by wrapping `plugin.get()` or `run.plugin.get()` in `QVERIFY2`, with `qPrintable(...errorString())` as the message. In this file that happens in `identity`, `caseRules`, `rerunOverwritesOnlyItsOwnFiles` and `missingProjectDirectoryGetsNothing`. The same line appears in the new_wizard, panelWatch and docs-only suites too. So I want one macro, `WIZ_VERIFY_LOADED`, that takes the loaded-plugin object and does the check and the message in one place.

It has to be a macro and not a helper function, because `QVERIFY2` returns from the calling test function on failure. A function wrapping it would only return from itself, and the test would carry on with a null plugin. The macro should work on both a bare `LoadedPlugin` and the `plugin` member of a `ProjectRun`.

For the includes, this file currently includes only "templatecheck.h". It uses `wiztest::LoadedPlugin`, `wiztest::ProjectRun`, `rerunDifference`, `expectedTree` and `writeWithoutProjectDirectory`, and probably `WIZ_TEST_MAIN` at the bottom. So I'll include "files.h", "loadedplugin.h", "projectrun.h" and "testmain.h" directly rather than trusting "templatecheck.h" to bring them in. Which header should define `WIZ_VERIFY_LOADED` still needs a look; "loadedplugin.h" seems the natural home. The other suites get the same treatment. The docs-only test is also being renamed to `tst_zelk_script_docs_only` to match its deliverable, and that rename means its moc include name has to change with it.

There is nothing new to test. The existing suites must still build and pass, and a plug-in that fails to load must still fail the test with the loader's error text.